When a data file has a case twin in the same directory (for example orders.dbf beside ORDERS.DBF), each with its own group file, an append through one spelling should keep its own group's tag current. It should leave the twin's group and tag untouched. Today the group beside the data file is not looked up in the data file's own spelling, so an append can reach the wrong group.

In i4open, the group file is opened read-only through fileOpen with only groupName. Nothing ties that lookup to how the data file itself was spelled. The memo file, by contrast, is already found in the data file's spelling. With case twins, the group name derived for orders.dbf can land on ORDERS.CGP instead of orders.cgp. An append to orders.dbf would then update TWIN.NTX and miss own.ntx. My plan is to expose the kept system path through a new accessor, dataSystemPath, next to dataMemoFile. When no explicit name is given, I derive the CGP spelling with fileSpelling and pass it to fileOpen. An explicitly named index keeps today's lookup, and so does a data file with no kept path.

The test builds both twins. It indexes data/orders.dbf into own.ntx with group data/orders.cgp. It makes TWIN.NTX from a copy placed elsewhere, copies it back, and writes ORDERS.CGP listing it. Then it appends through data/orders.dbf. The test pins two things: TWIN.NTX still compares byte-equal to its source, and seeking "b" on the own tag returns record 2 exactly.